Startup code writes the model database's level state directly: the host page size and the user and project "level open" flags. Model-database state should belong to the model-database layer, which should be wired into the runtime explicitly when the database side is prepared. Startup behaviour must not change: same page size, same levels open after initialisation.

Today `prepareDatabaseSide` assigns `DBLEVL.hostPageSize` from `ipgsiz` itself. Later, `DIINI` sets `DBLEVL.userLevelOpen` and `DBLEVL.projectLevelOpen` to 1 right after `ELTBLD`. So this startup code depends on the layout of `DBLEVL`, and it assumes the model database needs no setup before it is touched. In my plan, the model-database module owns these writes behind small setters. It also gets an installer that registers its hooks. Elsewhere, headers such as geosta, idpack, modcnt and reghed appear under modeldb/ rather than runtime/, which fits that direction. I could keep the direct field writes and only relocate headers, but that leaves the coupling in place.

The hooks must be installed first in `prepareDatabaseSide`, before the page size is set and before `setTypeUnit` and `INICON` run. Anything after that may probably call through them. If `prepareDatabaseSide` can run more than once, repeated installation has to be harmless; I still need to check that. Test fixtures that call `MDLCON` without going through startup must now install the model-database hooks themselves, and the geometry ones where used. A test should confirm that after `DIINI` the page size equals `ipgsiz` and both levels read as open, exactly as before.